On SIGTERM the service quits at once, so a load balancer keeps sending new requests until its health checks notice, and requests under way get cut off. Shutdown should instead drain: /readyz reports not ready first, then the port closes and in-flight requests get time to finish.

Right now the stop pipe's notifier is wired straight to QCoreApplication::quit. ServiceServer::readiness only consults the store, so /readyz keeps answering ready until the process is gone. The fix is a shared std::atomic<bool> stopping flag, owned in main and handed through each ServiceWorker to its ServiceServer. The server keeps a const pointer, which may be null, next to m_metrics and checks it first in readiness, answering 503 "notReady" with the store retry-after. I use a pointer to a shared atomic instead of a queued call into each worker thread because the flag must flip for every thread at the same moment, and each worker only ever reads it.

main then sets the flag, waits drainDelayMs, and closes each listener through a queued invoke. After that it polls until limits.open() reaches zero or drainDelayMs plus drainMs has passed. A second signal has to be ignored, so the exchange guards against it. A test should pin down that /readyz returns 503 once the flag is set and that it still reports the store state while the flag is null.